Writing a tree out as formatted text breaks on deeply nested documents. Indentation grows with the square of the depth, so a document of only a few hundred kilobytes can need gigabytes of tabs. The byte count used to size the output buffer is kept in an int, which overflows. Measuring also takes one step per tab. Writing text should count its size correctly however large it gets, and measuring should not slow down with depth. toText should return null with length 0 when the text would exceed what its int length can report, rather than allocating a wrong size.

Today the Output helper keeps its running length in an int. Its put overloads take int counts, and tabs emits one put('\t') per level. writeText returns that int. toText calls writeText once with a null buffer to measure, allocates size+1 bytes, then writes. Under formatting, each element is indented by its depth, so total tabs grow quadratically. With a deep enough tree of modest byte size, the int count wraps. toText then allocates a buffer from a garbage size and the second pass writes past it. The measuring pass also loops once per tab, so its cost grows with the square of the depth too.

I'm widening the counter to size_t inside Output. put now takes size_t, and escaped relies on escapeText, which now returns size_t. tabs becomes a single memset when a buffer is present, or just an addition when only measuring. That makes measuring cost independent of the indentation width. writeText's public return becomes int64_t so callers see the true size rather than a truncated one. One alternative would be to cap nesting depth or stop formatting past some limit. But that changes the output of valid documents, whereas widening the count keeps the output identical and only refuses what cannot be reported.

In toText, the int* length parameter stays for compatibility. If the measured size exceeds INT_MAX, I return null, with length already set to 0 at entry. Otherwise the size is narrowed to int safely. The tabs guard on level <= 0 matters because unformatted output passes -1, and memset must never see a negative count cast to size_t. Elsewhere, xmlStrDup now takes ptrdiff_t, so getChildNodeByPath can pass end - path directly without narrowing. The header comments for toText and writeText need to describe the new limit and cost. AutoText's capacity and escapeText's callers move to size_t alongside.

A test should build a deeply nested chain, deep enough that the formatted size passes INT_MAX, and check three things. writeText with a null buffer returns the exact 64-bit size, and quickly. toText returns null with length 0. Unformatted output of the same tree still works. A small formatted tree should produce byte-identical text to before, with tabs still in place.